The live engine re-parses the outcome summary into figures for every contact it notes, so every datagram pays for that parse. Figures are only needed when someone takes a snapshot. Parse them lazily, without changing what a snapshot reports.

Right now LiveEngine::Note stores the summary text and score in snapshot_ and immediately calls replay::ParseSummary on outcome.summary.text to fill snapshot_.figures. Note runs once per contact event, which probably means once per datagram. Snapshots are taken far less often, so under heavy traffic most of those parses are thrown away before anyone reads them. I keep the summary text up to date in Note, as it is now. A new member flag, figures_due_, records that the summary changed. Snapshot checks the flag, parses snapshot_.summary into figures and clears the flag. This mirrors the charts_version check Snapshot already does for charts. I could have used a version number instead, but a bool is enough here because figures depend only on the summary string, which Note already stores.

One edge case is several Notes between two snapshots. Only the last summary gets parsed, and that is the one the old code would have left in figures anyway. Before any Note the flag is false, so figures keep their default. A test should note two contacts, take a snapshot, and check that figures match ParseSummary of the latest summary. It should also check that a second snapshot with no new contact returns the same figures.